The list output now carries a queue member just before the machine-dependent disk member, so the list tests that compare whole output text no longer match. The tests should keep comparing exact text while ignoring both the queue part, which the queue tests already cover, and the disk part.

The test helper `without_disk` checks that `disk_figures` finds four figures in the text. It then cuts the text at the last "disk:{" and appends "disk:{...}}", so the expected strings in this fixture can stay literal. The output now has a queue member sitting right before disk. Its contents probably depend on server state that the queue tests already check in tests/queue_test.cc. Leaving that member in every expected string here would tie these tests to queue details for no gain.

I will cut at the last "queue:{" and still write the placeholder "disk:{...}}". That way the queue member and everything after it fall away, and the expected strings keep their current form. I will also add a check that ",queue:{" appears, with the leading comma, so a missing or misplaced member fails loudly rather than producing a confusing substring. The four-figure disk check stays. The helper's doc comment needs to mention the queue. The expected strings in the tests themselves probably need no change.